Dialogs that call EnableToolTips never show tooltips on their controls. Hovering a control should ask the dialog for the text through TTN_NEEDTEXT, with the control named by its window handle, and a handler registered with ON_NOTIFY under the control's id should supply that text.

Today CDialog::WindowProc handles WM_NOTIFY by passing header->idFrom straight to OnCmdMsg as the command id. For a tooltip request carrying TTF_IDISHWND, idFrom holds the control's HWND, not its dialog id, so an ON_NOTIFY(TTN_NEEDTEXT, 118, ...) entry never matches. When the code is TTN_NEEDTEXT and the flag is set, I'll look up the id with GetDlgCtrlID on that handle and route with it. Every other notification keeps its current path. The other obvious option, having the sender put the id in idFrom, would break the Win32 contract that existing handlers expect.

The control side will only ask if the parent enabled tooltips. Since the predicate needs CDialog internals, I'm adding DialogWantsTooltips here. It does a dynamic_cast of CWnd::FromHandle to CDialog and checks ToolTipsEnabled, so a null or non-dialog parent gives false. A test should check that no tooltip appears before EnableToolTips, and that afterward the handler's lpszText shows.